When the user presses a slider thumb and releases it without really moving it, nothing can tell that this drag ended where it started. Callers need to tell such a near-zero drag apart from a real one, for example to treat it as a plain click. Graph nodes need the same answer.

Today SliderThumb tracks only a `pressed` flag. It emits `clicked()` on press and `released()` either on mouse release or when the grab is lost through `UngrabMouse`. Nothing records where the press happened, so listeners on `released()` cannot ask whether the pointer moved. DraggableGraphNode has the same gap. Rather than repeat the position bookkeeping in both items, I'm putting it in a small shared DragReturn helper. Each item calls its `press`, `release` and `abandon`, and exposes `releasedNearStart()` in its header.

For the thumb, only the vertical axis counts, so `release` gets false for x and true for y. The graph node passes `!xFixed, !yFixed` instead. A lost grab is not a real release, so that path calls `abandon()` so a stale answer isn't reported. A test should check three cases: a release within a pixel of the press, a release further along the axis, and an ungrab after a press. An ungrab should probably not report near-start. Sideways-only movement on the thumb should still count as near-start.